The integer spin box, double spin box, dial and slider controls each carry near-identical hand-written code. This covers setting value, minimum, maximum and step, prefix and suffix, Enter-key and focus-out handling, and value output. Any fix to one must be copied to the others, and they drift apart. The shared behaviour should live in one place, while each control keeps only what is truly its own.

Today the integer spin box's WControl defines keyPressEvent, which swallows Enter through takeEnterKey and otherwise forwards to QSpinBox. Its focusOutEvent uses the finishSeen flag so that every focus-out ends editing exactly once through _sendVal and finishEditing. The double spin box has the same code with QDoubleSpinBox in place of QSpinBox. Both also define setVal, setMin, setMax, setStep, _setPrefix, _setSuffix and _outValue, differing only in toInt versus toDouble. The dial and slider repeat setVal, setMin, setMax, setStep, setPage, setTrack and an integer getSomeText. That is pure duplication over the value type and the Qt base class.

I will move these into a shared implementation, probably templated on the base widget and value type, so each file keeps only its own members. For the int spin box that means exchangeSettings, getSomeText and requestForInt. The double keeps setPrec and its 'g', 6 formatting, and the dial and slider keep setInterval, setTicks and their slider-value senders. The headers and the slot connections that refer to these names need a look so they resolve to the shared versions. Tests should pin down that Enter is consumed, that a focus-out finishes editing once even without a text change, that _outValue emits only when the setting is true, and that double values keep their fraction through setVal.